The options dialog does not fit on small screens, such as 768-pixel-high displays with a panel or two. Its bottom and buttons can end up off screen. It should open at its full natural size where the screen has room, and stay usable where it does not.

Today the dialog's four pages (general, others, skin browser, about) go straight into the tab widget. The dialog's size comes from the largest of their layouts, and nothing bounds it to the screen. I plan to wrap each page in a scroll area so the window can shrink below its content. A plain QScrollArea has a small size hint, though, and Qt would otherwise open the window at about two thirds of the screen. So I'll give the wrapper a sizeHint that reports the page's own hint plus its frame. I'll also size the dialog myself in a showEvent. I can't do this in the constructor, because the style isn't applied yet. In the showEvent, I take the available screen area minus an allowance for the title bar and frame, bound the size hint to it, and never go below minimumSizeHint. Spontaneous show events get skipped, so restoring from minimize doesn't reset a size the user chose.

The header's only new declaration is the showEvent override. I'm also updating the comment on openUrl, since About-page links now route help to the help window and the web site to the browser. Alongside this, F1 gets a shortcut that opens the current page's help. A test should check two things. First, on a large screen the dialog opens at its size hint. Second, with a small available geometry it stays within the screen and its pages scroll.